This file keeps its own private helpers for turning an IPv4 address into a 32-bit number and back. Other parts of the project need the same conversion, and each copy is a chance for byte order or truncation to drift. I want one shared conversion pair, declared next to the `Ipv4` type and used by the camera diagnosis and free-address suggestion code here. The diagnosis results, the suggested addresses and `maskOfPrefix` must behave exactly as they do now. Only where the conversion lives changes.

This file defines two helpers in its anonymous namespace. `toInt` packs an `Ipv4` into a `std::uint32_t`, with byte 0 as the most significant. `toIpv4` does the reverse, truncating each shifted value to `std::uint8_t`. Every conversion between `Ipv4` and a number in the file goes through them. `checkAddressing` converts the camera's IP, mask and gateway. `diagnoseCameras` converts PC interface addresses and camera addresses for duplicate detection and the same-subnet test. `suggestFreeAddress` converts the interface and every known address into a `used` set, then turns the chosen candidate and mask back into `Ipv4`. `maskOfPrefix` turns `maskBits` output back into an address.

The problem is not a bug here but where the code lives. These conversions are general to the `Ipv4` type, and keeping them private means any other code that needs them writes another copy. I plan to move them into a shared pair, `ipv4ToNumber` and `ipv4FromNumber`, probably declared in the header that defines `Ipv4`. Then I delete the local versions. I still need to check that the declaration and its definition exist in the right place, and that this file includes that header. If another file already has its own private copy, it should switch to the shared pair too, but I have to look for that.

Renaming the local helpers and leaving them private would be less work, but it would keep the duplication that is the whole reason for the change. The shared pair must have the same semantics as the current code: big-endian packing, and truncation per octet on the way back. Nothing here converts byte order for the wire. The numbers are only compared, masked and incremented as host integers, so a different byte order would quietly break the subnet tests and the candidate walk.

Some edge cases depend on exact values. Zero stands for "no address" in several places: `ip == 0` leads to `Reachability::NoAddress` and the skip in `byAddress`, and a zero gateway is ignored. So 0.0.0.0 must still map to exactly 0. In `checkAddressing`, the all-ones mask is rejected for static addressing when compared against `~std::uint32_t{0}`, so 255.255.255.255 must map to all ones. `maskOfPrefix` relies on the reverse conversion for prefix 0 and for prefix 32. For prefix 0, `maskBits` returns 0, which must come back as 0.0.0.0. For prefix 32, it must come back as 255.255.255.255. The `lastOctet` filter in `suggestFreeAddress` reads `candidate & 0xFF`. That only matches the printed last octet if byte 3 is the least significant byte.

The longer name pushes the same-subnet ternary in `diagnoseCameras` past the line width, so I reflow it across three lines. The logic stays the same. Everything else is a call-for-call swap, and `maskBits` and `isContiguous` stay where they are.

Tests should pin the shared pair on its own. A known address such as 192.168.1.10 must give the expected integer with the first octet in the top byte. Round trips should hold for 0.0.0.0, 255.255.255.255 and a mixed value. `ipv4FromNumber` must drop nothing and reorder nothing. Beyond that, the existing diagnosis and suggestion tests should pass unchanged. I would want explicit cases for a camera with no address, duplicate addresses, a gateway outside the subnet and a suggestion that skips .0 and .255, since those cover each call site I am replacing.